Memory registers cap stored text at 255, but they count bytes. So non-ASCII text keeps fewer than 255 characters, and a multi-byte letter or a letter with its combining mark can be cut in half. That leaves broken text in the register. A register should keep up to 255 whole characters and never split one.

Right now `MemoryRegisters::Set` stores `text.substr(0, kMaxLength)`. That is a byte cut. With two-byte letters like ü, only about half the characters survive. Worse, the cut can land in the middle of a UTF-8 sequence, or between a base letter and its combining accent. The text already has cluster helpers such as `ClusterAt` and `PrefixFittingCells`. I'd rather count clusters than code points, because a user sees "é" made of e plus a combining acute as one character. I'll add a small `text::PrefixOfClusters(text, count)` that walks `count` clusters and returns the byte length, or the whole text if it has fewer clusters. `Set` then takes that prefix. I'll also turn the name check into an early return so the line stays readable.

The test should check two things. First, 300 two-byte letters keep exactly 255 letters, which is 510 bytes. Second, 256 copies of e plus a combining mark keep 255 whole clusters, which is 765 bytes. The `Get` behaviour and the name ranges stay as they are.